The readability test for segmented controls checks every control in both themes, but controls that sit on a page of the main window's stack that is not current get measured while hidden. Their layout and geometry then differ from what a person sees. The test should check each control as it appears on screen.

Right now the test in Readability.SegmentedControlsInBothThemes finds every SegmentedControl under the window and steps through each chosen index, checking each segment. Only the current page of window._stack is in front, though. Controls on other pages are hidden and probably never get a real layout pass, so the sizes and positions the test reads for them are not what a user would get. The test can pass or fail for reasons that have nothing to do with readability.

Before checking each control, I bring its page to the front. I walk up the whole parent chain from the control, and whichever widget has _stack as its direct parent I make current. Controls nested deep inside a page are still found, and I don't need to know which page holds which control. A control that does not live under _stack is left alone, because the walk never makes a change for it. This needs a QStackedWidget include, and the test has to be able to reach window._stack, which still needs a look. The test should confirm that the segment checks run on a visible, laid-out control for every page.